The console bridge has two delivery paths, chosen by a mode, and they must be kept in step by hand. I want a single path that still answers each command on the page straight away. Every command's answer should come from one agreed source, so the page's answer and the shell's answer cannot drift apart.

Today `MainWindow::command` hard-codes the `"OK"` answer inside the `playsound` branch and returns an empty string for everything else. The page side would need its own copy of those answers to reply without a round trip. I'd rather keep one static table listing each command name with its fixed result. A null result means the answer isn't fixed or is empty. `getlocaldata` is one such case, and the page probably answers it from its own copy of the store. The bridge can build the page script's answer object from this table, and `fixedResult` gives the shell the same answer by name. With one table, the two sides cannot disagree, which also makes the old both-paths test and the `Mode` parameter unnecessary.

`fixedResult` compares names exactly. I still need to check how `command()` normalizes the name before calling it, for inputs like `MAXIMIZE` or a leading space. Unknown names fall through to an empty `QString`. Tests should pin down three cases: `playsound` yields `"OK"` both on the page and from the shell, other commands yield an empty answer, and an unknown name yields nothing.